The key-match check in job checking reads every additional file whole into memory. A master file of millions of lines costs a full read and that much memory. Suggesting a better key pair then costs about one pass over the file per column. The check should cost about one read of such a file. The warning about the job's own key pair must still be based on the whole file. A suggested alternative pair may be judged from the file's start, and the warning must say when its count is only a lower bound.

Today `CheckKeysMatch` calls `ReadInputFile` on each additional file and holds all of it in memory. It builds the `KeyMatchInputs` from that text and passes it to both `MatchRate`, for the job's own pair, and `BestKeyPair`, for a suggestion. The base side is already kept small: `ReadFirstLines` stops near `kRateBytes`, because the rates look only at the first rows. The additional side has no such limit. The old `BestKeyPair` also built one set of values per additional column, going over the lines once per column. On a large master, that is the cost I want to remove.

The two questions need different treatment. Whether the configured pair mostly fails is the warning itself, so it should be counted against every line of the additional file. Otherwise a key that matches only lines further down would be reported as a mismatch. That count does not need the file in memory, only the base rows' keys and one block at a time. `MatchRateOfFile` does that. The suggested pair is advice, so counting it on the file's start is enough. I will not stream every column of a huge file to find the best pair. That would bring back the per-column cost in another form.

For the sample, I will reuse `ReadFirstLines` with no line limit, so only its byte bound applies. I will give it an optional `whole` out-parameter, set from the source's `end`, and default it so current callers keep working. A new helper, `ReadAdditionalSample`, cuts a partial sample after its last line feed, so a torn last line does not feed a bogus row to `BestKeyPair`. If the sample has no line feed at all, it is one long line cut short. I keep it anyway, because the title and the column names in the finding are still read from its start.

When the sample turns out to be the whole file, I keep the plain `MatchRate` on the text already in memory, since a second read would be pointless. When it is not whole, I call `MatchRateOfFile`. If that fails to read, I skip the file with `continue`, as a failed read does today. The matched count for the job's pair then comes from the whole file. For the best pair, `rows` is the same set of base rows either way. A count taken on a prefix of the additional file can never be higher than the count over the whole file. So the comparison `best->matched > m.matched` still never suggests a pair that does worse. The count is only a lower bound, though, so the English text gains "at least " and the Japanese gains 少なくとも whenever `whole` is false.

I will add a short comment at the loop explaining why the two pairs are read differently. I will also fix the stale comment in `CheckUnmarkedUtf8Inputs`: unreadable inputs are now reported by `CheckRunPreparation`, not `CheckInputsReadable`.

Tests should pin down several cases. First, a large additional file whose matching keys sit past the sample: it must not warn, because the job's pair is counted over the whole file. Second, a large file that does mismatch: it warns, and its suggestion reads "would match at least". Third, a small file that fits in the sample: it gets the wording without "at least". Fourth, a sample with no line break: it still names columns by their titles. I also want a file whose end falls exactly within the read, so that `whole` is true and the cut is not applied.